Comparing Price and SAC with extra payments set to lower the instalment, the summary is hard to read. "Nova parcela" does not say which payment it follows. "Última parcela" stays among the base rows with no month, although the payments move it. "Valor financiado" does not say that financed IOF and fees are included. When a payment pays the loan off, the closing sentence never says the loan has ended. The exported report also omits whether the payments lower the term or the instalment. The summary and report should state all of this plainly.

Today the summary grid on the comparison screen starts with the date rows. Then come eleven fixed rows, beginning with "Valor financiado". With extra payments, four more rows follow. In reduce-instalment mode the last of them is "Nova parcela", at header index kDatas + 14. In that mode the first value column reads, from index 3, first instalment, last instalment, largest instalment and total interest. The "Última parcela" figure sits among the original-schedule rows, but after the payments it is a much smaller amount, with nothing saying when it falls. "Nova parcela" is also unclear when there is more than one payment. The header comment in the calc code says its "nenhuma (quitado)" case refers to the last extra payment.

The cause is the shape of the row list, not the numbers. In reduce-instalment mode I want "Última parcela" to leave its slot among the base rows. The summary should then end with "Parcela após a 1ª amortização extra", meaning the instalment in the month after the first payment, and then "Última parcela" with its month, as in "R$ 154,26 (mês 4)". The texto_price and texto_sac fields already let a row show text in place of its value, so the month can go there. I could instead keep "Última parcela" where it is and add a separate month row. That would list the last instalment twice or split one fact across two rows, and the calc test requires each label it looks up to appear exactly once. In reduce-term mode the base layout should probably stay as it is. The first test in this file still lists "Última parcela" in its usual place when there are no payments.

I am also renaming "Valor financiado" to "Valor financiado (com custos)". When IOF and fees are financed, that row already grows, for example to R$ 47.697,17 against the R$ 45.000,00 typed in. The label should say why. Every lookup of that row through linha_resumo in this file uses the old label and has to change: the dated case, the LibreOffice offers, the no-cost case and the checkbox recalculation case. The rotulos list in the first test changes too.

Edge cases. First, the first payment may pay the loan off. Then the after-payment row shows "nenhuma (quitado)" for both systems. "Última parcela" becomes "R$ 256,28 (mês 2)" and "R$ 257,50 (mês 2)". The sentence must still not say "passa a". Instead it should end with "de juros e o financiamento termina no mês 2, quitado por uma amortização extra." Second, one system may never reach the payment month, as the calc test sets up with Price ending in month 335 and a payment at 340. There the after-payment row shows "—" and the Price's last instalment keeps its own month.

Other places need the same change. The calc header comment describing Linhas_Resumo has to match the new order. The calc tests must drop "Nova parcela". The spreadsheet report shares the labels, so its eleven-row check needs the new first label. Under the list of extra payments it should add one sentence saying whether they lower the term or the instalment. For that, the report test helper needs a Modo_Extra argument that defaults to Reduzir_Prazo.

In this file, the reduce-instalment test should check these things: the headers at kDatas + 13 and kDatas + 14, and a total of kDatas + 15 rows. It should check that columns from index 3 now read first, largest, interest. From index 10 they should end with the new instalment and the last instalment with its month. The existing closing-sentence check must still pass. The payoff test should check the "nenhuma (quitado)" row, the last instalment with "(mês 2)", and the new ending of the sentence.